When a read fails, the log names the routine but not which file was involved or why it failed. We want one follow-up line per failure, under the same routine name, giving the file with its directory and the cause. Odd bytes in file names must not garble the log.

Today the reporting header offers KALMO_REPORT_PRINT_MESSAGE and the NetCDF-code variant, which prints a message and a right-aligned code. Neither gives a standard way to say which file was involved or why a failure happened. A caller could build such a line by hand, but each caller would format it differently and could pass raw file-name bytes straight to the log. I add LogReason, which prints "Reason: " + file + ": " + cause through KALMO_REPORT_PRINT_MESSAGE, so it keeps the normal line layout. Alongside it I add EscapeForLog, which writes each byte outside 0x20–0x7e as \xNN with upper-case hex. I run the cause through EscapeForLog as well, so a trailing newline in the cause cannot break the line either.

The edges are tab, DEL (0x7f) and high bytes such as 0xC3. Because char may be signed, each byte is cast to unsigned char before it is compared. The test should pin down the exact output for a name with an embedded tab, 0x7f and 0xC3, and a cause ending in a newline. The name should be built with an explicit length, so it does not depend on a terminator. The rule of one reason line per failure depends on the callers, and I still need to check them.